The test helper that builds a "FileGroupDescriptorW" can only describe files without a size, the way Chrome gives a dragged picture. Tests need descriptors that also state file sizes, as a mail program gives its attachments. That way we can check that a dropped in-memory file claiming to be too large is refused with the right message.

Today fileGroupDescriptor takes only names. It writes one FILEDESCRIPTORW per name, and for a name ending in "\" it sets FD_ATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY. It never sets FD_FILESIZE, so no test can imitate a sender that announces a size up front. I want a drop test where the descriptor says 600 MB while the FileContents stream is a small PNG, and where the window answers with its "too large (at most 512 MB)" message. That test needs a declared size.

I'll add an optional sizes vector that defaults to empty, so existing callers keep compiling unchanged. The first sizes.size() names get a size and the rest stay sizeless. This allows mixed groups without a sentinel value for "no size". For a sized entry I OR FD_FILESIZE into dwFlags rather than assigning it, so a directory's FD_ATTRIBUTES survives. I split the 64-bit size into nFileSizeHigh and nFileSizeLow. The new drop case should pin down that the refusal comes from the declared size, not from reading the stream.